A COM name mapped onto a pseudo-terminal, for example by the boot simulator with --com, stays in the port map after that terminal is gone or its number has gone to a newer terminal. The name then points at the wrong device or at nothing, and the number counts as taken. Such stale entries should count as absent and be cleared away when read, so the number is free again.

ReadPortMap walks the port-map folder. For each file whose name parses as a COM name, or as one with the .id suffix, it fills a MapEntry keyed by index plus one. It never asks whether a link still means anything. A link to a /dev/pts path whose terminal has closed, or whose number the system has handed to a later terminal, is still reported as a live mapping. The helper ForgetIfStale in the posix PortMap code now decides this and takes the link away. I call it on non-id entries only, and on a stale entry I skip it, so that number falls back to its default. The .id file is left alone. A leftover identity without a link is probably harmless, but it needs a look.

RememberIdentity has its own temp-and-rename writer, and it uses a fixed ".new" name. Two writers at the same time would clobber each other's temp file. I replace it with WritePortMapFile, which uses a per-writer temporary. Its error text is ignored here, just as the old code returned silently on failure. Tests should check that a link to a missing /dev/pts node is gone after a read, and that a link older than its terminal node is dropped.